When a Kestrel session has the phone book open, a command that writes the book refuses with "phone.dat is open in Kestrel (process 4711); close it first". A process number means nothing to someone at another desk sharing the book over the network. The refusal should say which computer and which user hold the book, and since when. A holder that was killed must not keep blocking anyone. Commands that only read the book (check, list, search, export) must go on at once while it is held. Today check can stall behind a writer for up to 30 s.

Today the write commands go through LockBookForWriting, which takes the system lock on the book. When that lock is busy, the report comes from BookLock's holderPid. That id only has meaning on the holder's own machine. Check is slower than it needs to be for a different reason. When a journal is left behind, ReportJournal calls BookLock::Acquire with Purpose::write, only to learn whether a session keeps the journal. Taking the lock means it queues behind any command that is writing.

The system lock cannot carry a user or computer name, so the holder has to describe itself somewhere else. I'll put a small text file beside the book, probably tab-separated with user, computer, process id and start time. It comes from new platform::UserName, ComputerName and ProcessId helpers. The system lock stays the only thing that decides who holds the book. The file is written only once the lock is held, and it is read only to describe a busy lock. I considered letting the file alone do the excluding, but a holder killed mid-session would then block the book until someone deleted the file by hand. Because the lock decides and the file only describes, a stale file from a dead holder is simply overwritten by the next one that gets the lock. RecordStore::Lock withdraws any claim before locking and puts one after a successful lock. A new Unlock withdraws the claim and releases the lock, so a command's file does not outlive it. For check I'll add BookLock::Inquire. It only probes the session and write markers and never takes or waits for the lock, so it cannot turn away a holder that is just starting.

The edge cases matter. A leftover line such as "ghost elsewhere 1 2020…" must not appear in a refusal once a live desk holds the book. The LockBookForWriting header comment still quotes the old message, so it needs rewording.

The test should seed a ghost lock file and then hold a session through RecordStore. Import and pack must exit 1, with text starting "kestrel-book: phone.dat is open in Kestrel on <computer> by <user> since " and ending "; close it first". The book's bytes must be unchanged. Check, list, search and export must all succeed. After the desk closes, the lock file must be gone. Import must then succeed and leave no lock file of its own.